In the event summary, the attached-to-sediment mass balance for channels and lakes does not show how much attached contaminant was already in the channels and lakes when the event began. That mass is folded into the dissolved initial mass instead. Users need it reported on its own line, so that each book reads correctly and can be checked by hand.

Right now, opening the event books sets event_chan_mass_init to the sum of h.channels and h.chan_attached, and event_lake_mass_init to the sum of h.lakes and h.lake_attached. The attached mass the stream and lakes carry into an event therefore shows up as dissolved initial mass. The sediment-contaminant sections of event_channel and event_lakes list only inflows, exits and exchange, with no starting term. I am splitting the attached start into its own per-slot, per-event totals (event_chan_attached_init and event_lake_attached_init, both in kg). I also add them as separate inputs in close_channel_books, so the balance error does not change.

A run starts with no attached mass. I print each new line only when the value is nonzero, so the run summary and the first event stay as they are. These arrays also need to be reset alongside the other event books, and registered with the totals table. A test should check that the closed event balance still sums to zero, and that the new lines show up only when there is carried-over attached mass.